A caller that signals the replica updater cannot tell which later run actually picked up its signal. It only knows that some run happened. Each signal should be identifiable, and each run report should say which signals it covers. That would let a caller wait for the run that includes its own change.

Right now the updater merges signals: however many arrive during a run, they lead to exactly one more run. The reports only carry whether a run was idle, so a waiter cannot tell a run that started before its signal from one that started after it. I want signal() to return a sequence number, and each run report to carry the highest number seen when that run started, in a field named covers. A plain dirty flag would keep the merging behaviour but could not answer "does this run include me?". The numbering counts the construction's own run as the first signal, so three explicit signals return 4. A run that was already in flight must not claim signals that came after it started.

The updater implementation and its report type have to change with this. Callers that want a bounded wait on their own change will probably use the number, and that still needs a look. The test should pin two things: the last signal returns 4, and the second run, the only one started after all the signals, reports covers equal to that number.